The fake review feed used by the pass tests stamps every review with the same date, "2024-05-01T10:00:00Z". Now that the collector judges how far down a feed it has read by the dates of the reviews it sees, the fake can't tell an old review from a new one. Tests can't express "this review was written after the last pass". A recorded review reply also answers every page, so a paged read never reaches the end of the feed. The fake should give reviews real, ordered dates, let a test set a review's date, and page recorded feeds properly.

Today `FeedReview` in the service script carries only an id and a rating. The `generate` path for "reviews" walks `oldestFirst` from the newest end, `reviewsPerPage` to a page, and writes the same fixed `updated` label on every entry. Separately, `respond` checks `m_script.recorded` by request kind alone. When a test records a "reviews" body, that body comes back for page 1, page 2 and every page after it, so the feed never runs out.

The collector now tracks a stretch of a feed by its newest and oldest review dates. A feed where every date is equal gives it nothing to compare. So the fake needs dates that follow the feed's order. Tests also need to say that a review appeared after a given pass.

I'll add an optional `updated` time point to `FeedReview`. When a review has no date, it gets a fixed base time plus one minute per position in the oldest-first list. That keeps the many existing cases that build reviews as `{id, rating}` working, and their dates still rise with feed order. I prefer this to making the date required, which would touch every script. I also prefer it to one shared default, which would keep the current ambiguity. The base time sits on 2024-05-01, before `kNow` in the pass tests (2024-06-01), so undated reviews count as written before any pass. A test that wants a review to be new dates it explicitly; the pass tests will do this with a `writtenAt` helper at `kNow` plus some minutes.

For the label, I'll take `formatDatabaseDateTime`, keep its first 19 characters, set character 10 to 'T', and append 'Z'. The collector test file formats its own feed the same way, so both fakes speak the same format. This assumes the database format begins "YYYY-MM-DD HH:MM:SS", which I should confirm. It needs `DateTime.h` and `<chrono>`.

One edge case: the offset comes from the review's index in `oldestFirst`, not its place on the page. So the oldest review gets the base time, and a review appended later gets a later minute, as the comment on `reviews` will now say. A dated review in the middle of undated ones could break the order; that is the test author's choice.

For recorded replies, a "reviews" request whose path lacks "/page=1/" counts as a later page and falls through to `generate`. A recorded feed then stands as page 1, and the following pages come from the script, usually empty, which ends the read. Tests should check that a first pass paged two by two reads each feed down to its end. They should also check that reviews dated after `kNow` are announced once on the next pass and that undated older ones are not. Finally, a recorded first page must not repeat on page 2.